Helper functions across the setup windows and the main form are named inconsistently. Some start with a capital letter, like EndProgram, SetEndProgramHandler, LoadList, HasSelectedRow, AccessLevelNumber, CompanyCondition and CurrentTrialBalanceObjectId. Newer helpers such as selectedCompanyId start lowercase. This mix makes it hard to guess a helper's name and makes new code look out of place. The helpers that are not legacy form members or event handlers should follow one lowercase-first convention everywhere. Behaviour must stay exactly the same, including how ending the program works in tests and in the running application.

The code today mixes two naming styles. In this file the free functions EndProgram and SetEndProgramHandler are capitalised. Calls into the setup-list base class go through LoadList and HasSelectedRow. Calls to the access helpers go through AccessLevelNumber and CompanyCondition. Yet the same code also calls frmMain->selectedCompanyId, which is already camelCase. There is no bug here; the gain is consistency, so it is easier to know what to type when calling a helper. The form-style members stay as they are: Load, TestAccess, AccessToInt, btn*Click, Boodskap and the T-prefixed classes. They follow the form naming, and renaming them would spread far beyond helpers.

I'll rename only the helper layer. That means endProgram and setEndProgramHandler, loadList and hasSelectedRow, plus the helpers of the edit dialog: checkInput, isMode, isEditing, setEditedRow, saveInTransaction and addEdit. It also covers reloadAndSelect, selectId, accessLevelNumber, companyCondition, userCompaniesSql and currentTrialBalanceObjectId. Each rename must reach its declaration, its definition and every caller in every window. checkInput is pure virtual, so every override in the dialogs must be renamed too. If an override keeps the old name, it quietly becomes a new, unrelated function, and the class becomes abstract or fails to compile. override specifiers would catch that, so I should check the overrides carry them. The comment in the header that still says "EndProgram calls it" should be updated to match.

Behaviour does not change. endProgram still calls the handler when one is set and otherwise calls QCoreApplication::exit(0). AccessToInt still returns -1 after reporting an unknown level. The main check is that the project builds. After that, the existing tests that install a handler with setEndProgramHandler should still see the handler called instead of the application exiting. The tests for the setup lists and dialogs should pass unchanged apart from the renamed calls.